The study file reader turns away ASCII control characters, but it lets through other characters that change how text is displayed. C1 controls such as CSI (U+009B) and NEL (U+0085), bidirectional overrides, embeddings and isolates, and the line and paragraph separators all pass today. A tab inside a quoted label passes too. A label holding any of these shows as something other than it is in every report, and some of them act on the terminal. The reader should refuse them at the exact line and column, naming the code point and why it is refused. An ordinary right-to-left mark in an Arabic or Hebrew label must still be accepted.

Right now the `LineScanner` works out the length of each UTF-8 sequence. When the lead byte is bad it throws an `InputError` built from `describeCharacter`, and single-byte controls like 0x01 or a stray carriage return already get "expected a field or a separator, found …". A well-formed multi-byte sequence is passed through without being looked at. So "\xC2\x9B", which is CSI, goes straight into a label, and so does U+202E. Inside double quotes a tab is taken as label text as well. ESC (0x1B) is probably already caught by the single-byte control check. I still want a test for it inside a quoted label, because that is the first thing anyone would try.

The fix belongs at the point where a sequence has been found valid and its length is known. Only sequences longer than one byte can be C1, bidi or separator characters, so I only check when `length > 1`. I decode the code point with the unicode module's `next` and ask `hiddenControl` for a name. An empty name means the character is fine. Otherwise I throw with the same "a field or a separator" expectation, the name followed by the `codePoint` form ("U+202E"), and a new hint. The hint goes in a constant next to `kLatin1Hint` and reads "a character that changes how the text around it is shown has no place in a study file". I need to check that those three unicode helpers exist with these signatures, and add them if they don't, along with the include in the scanner's file.

I could strip these characters, or escape them when labels are printed. I'd rather refuse them. The reader already refuses 0x01 with a precise position, and a silent rewrite would make a label differ from what the author typed. Escaping at output time would also have to be repeated in every report. Doing it in the scanner covers headers, unquoted labels, quoted labels and trailing positions all at once.

The line between allowed and refused matters. A right-to-left mark (U+200F) is a normal part of mixed Arabic or Hebrew and digits text, and it only affects the characters right next to it. The overrides, embeddings and isolates change the display order of everything that follows. So `hiddenControl` must name U+202A–U+202E and the isolates (at least U+2068 and U+2069, which I test), the C1 range, and U+2028 and U+2029, and it must leave U+200F alone. The names differ: "control character", "bidirectional control character", "line separator" and "paragraph separator". The tests pin each one.

For the tab, the quoted-label loop gets its own check that fails with "expected text within the double quotes, found a tab". That sits beside the existing failure for a missing closing quote. No hidden hint is attached to this message.

The tests pin exact messages and columns. Columns count characters, not bytes: the override after `"Li ` lands at column 5, and the CSI after `"A` at column 3. They also cover a hidden character on line 2, in a header word, and after trailing whitespace at column 13. On the accepting side there is a quoted label made of a right-to-left mark, an Arabic letter and a year, which has to come through byte for byte.